The tests and the screenshot tool keep message boxes from blocking by switching on an auto-answer mode inside the application, through `application.Dialogs()`, and they read back what was shown from the same place. So the application carries a test-only switch, and it can only be flipped after the `Application` exists, which leaves anything shown during construction outside its reach. I want boxes answered, and their title and text recorded, from outside the application, covering its whole lifetime, so the test and tool hooks no longer live in application code.

Today each fixture builds `Application` and then calls `application.Dialogs().SetAutoAnswer(true)`. Assertions copy `application.Dialogs().ShownMessages()` into a `std::vector<ShownMessage>` and check the count, the title ("Velkorin", or "信息：" after `Cp936ToUtf8`) and the text. Because the switch is flipped after construction, it starts too late for any box shown during start-up. In `UnreadableAtStartUpIsReportedOnceAndNeverReplaced` the unreadable settings file is found at construction time, and that test asserts through the pane text. It would be more robust if answering were already in place before the constructor runs. The larger problem is that the switch puts a test hook inside the application's own dialog handling.

I'll use an answerer object from `tools/screenshots/`, since the screenshot tool needs it as much as the tests do. It answers message boxes for as long as it lives and keeps a list of `AnsweredBox` records with `title` and `text`, exposed through `Answered()` as a const reference. Whether `Dialogs()` and its auto-answer mode can then be removed from the application is a separate question. It is probably where this leads, but I need to confirm no other caller uses it. The alternative the code suggests, keeping `SetAutoAnswer` and calling it earlier, still leaves the hook inside the app, so I'm not taking it.

Ordering is the edge case to get right. In the fixtures (`SecondaryWindows`, `AccountTab`) the answerer member has to be declared before `application`. Members are built in declaration order, so it exists before the application is constructed, and it is destroyed after the application, so boxes raised during teardown are still answered. In the free tests and in the screenshot `main`, the local answerer is declared on the line before `Application`, for the same reason. Because `Answered()` returns a reference, the tests bind `const std::vector<AnsweredBox>&` instead of taking a copy. That is fine as long as the answerer outlives the assertions, which it does as a member or an earlier local. Every test file that used `Dialogs()` needs the new include and the same move: these tests, the account tab, the newcomer road, main-window close, and the screenshot tool.

The tests should keep asserting exactly what they do now. The task-window and settings-file cases expect exactly one box titled "Velkorin". The question-mark button produces one box whose converted title is "信息：". The newcomer road expects at least two boxes, the last reading "初始化成功！". The account tab gathers the converted texts in order. Closing right after start must still write its notice lines, with no box left blocking.